The corrected-date test for the purchase register only checks that the supplier's invoice date is stored. The register's own date is never checked, because the register stores the server's time. The test should pin down that the second box still holds the corrected date at the moment Aceptar saves.

Today fechasCorregidas corrects both DTPFecha boxes with FechaCorregida::Corregir and clicks CmdGuardar. It then checks the saved message and that FechaFactura of F-904 equals the corrected invoice date. The corrected register date goes into `registro` and is only verified to exist. The register's stored date comes from the server's time, so nothing in the database can tell whether the box still held that date on save. A database check there would be meaningless. What I need is the box's own value at the instant the button acts.

I'll use the shared helper, a watcher on the button's released signal, which fires just before the click the window acts on. It records the date the box holds into `leidas` each time the button is released. After the click I'll compare that list to exactly the one corrected date. Exactly one entry also catches a double read. I'll reword the test comment to say the register date isn't the box's.